When a receipt is regenerated from the collection history, the screen reports "Receipt generated successfully!" even if the user cancelled the print dialog. It also says nothing about where the PDF was saved when no viewer opened it. The success message should appear only when the receipt was actually opened or printed. When the file was saved but no viewer took it, the user should be told where it is.

Right now generateReceipt in FeesCollectionHistoryScreen gets back an optional error from m_context.pdf.generateFeesReceipt. No error means success, so the Success message shows after a share, after a print, and also after a cancelled print dialog. The PDF service is changing to return a DocumentDelivery, which has Opened, Printed, Cancelled and Failed outcomes. It also takes a callback that is told the saved path before the print dialog opens as a fallback. This screen has to follow that new signature.

I wrap a failed receipt lookup in DocumentDelivery::failed so both failure sources go through one isFailure branch. That branch logs with qWarning and shows the Failure message, the same as before. The notice callback captures a reference to m_context.messenger and shows the saved path as Info. Success shows only when delivered() is true, so a cancel ends quietly with no message. PaymentDialog's makeReceipt and printReceipt need the same treatment. Tests should check that a cancelled print is not delivered and not a failure, and that the notice fires when a saved PDF falls back to printing.